The command-line converter can only cut a run by whole states, so anyone who wants one corner of a state, or a few counties, has to convert everything and then trim the result by hand. Some callers need a smaller map, for example for a Garmin card. The gpx, shp, all, mp and garmin commands should accept a bounding box in decimal degrees and a list of counties. The box must allow a span across the antimeridian, and a state code must be allowed to pick out a county name that repeats across states. What is left out should be reported as outside the area.

Today jobFromOptions turns the parsed options into a gnis::JobSettings. It reads --state, --input, --max-time and the rest. Nothing in it narrows a run below the level of a state. The command table in commands() lists the option rules each command accepts, and kUsage is the long help text. Neither knows about any area, so a user can't ask the five converting commands for less than a whole state. The job side now has an Area type with setBox and setCounties that return an Outcome, and JobSettings carries an area. The front end only has to expose them.

The parsing lives in Area, so I won't duplicate it here. I'll pass the raw option text to settings.area.setBox or setCounties. On failure I throw a UsageError prefixed with the option name, the same way --max-time reports a bad number. That keeps the error text in one place, and the GUI and settings.ini path can share the same validation through setText.

I'll add two OptionRule constants, kBbox with the placeholder W,S,E,N and kCounty with NAME[,NAME...], and put them in the rule lists for gpx, shp, all, mp and garmin. I'll leave them out of process, which works on an existing shapefile and doesn't read the gazetteer, and out of classes and extract. The usage text needs the same options on the gpx synopsis line. That line is already long, so I'll wrap it onto a second line. Each option also gets an explanation. For --bbox I'll give an example box and say that west past east crosses the antimeridian. For --county I'll say that matching ignores case and runs against the gazetteer's county column, that a trailing state code like "Coos NH" settles repeated names, that both options together mean a feature must lie in both, and that whatever is dropped counts as outside the area.

There is a design choice about the saved area. settings.ini can keep an area as [User] area for the window. I won't read it on the command line. A command's states come from what it says, and its area should too, so a script's output doesn't change because someone picked a box in the GUI. I'll note that in a comment so nobody "fixes" it later.

Edge cases belong mostly to Area. One is a malformed box: too few numbers, out-of-range degrees, south above north. Others are empty county items and an unknown state code. My side only has to turn any failure into a usage error and run setBox before setCounties. When both options are given, the area ends up holding both, and the job keeps only features inside both. When neither is given the area stays empty and the whole state is kept as before, so existing runs behave the same.

Tests at the job level already cover the counts. One is a box across the Massachusetts–Rhode Island line. Others are Bristol in both states, Bristol RI only, box plus county giving nothing, and no area at all. There is also an Aleutian box across the antimeridian, and the summary should mention "outside the area" only when an area is set. On the command-line side a test should check three things. A bad --bbox or --county gives a usage error naming the option. The options are accepted by the five converting commands and rejected by process. A given box and county actually reach settings.area.